A few table-driven test cases in the GroupTest suite are wrapped differently from the rest of the file. Some single case initializers are split across two lines even though they fit, and some short cases sit one per line where the formatter would pack them. Running the project's formatter over the file rewrites these spots, which adds noise to later reviews. The file should match what the formatter produces, with no change to what the tests check.

The case tables in MixedStreamHeaderExtension, BridgeTxTimingComesFromTheFirstEncoderStarted and ReconfigureDevices are brace-initialized vectors of Case structs. Three spots differ from what the formatter emits at the project's column limit. In the header-extension table, the "specializer cuts the alias to 13" case breaks before its expected alias string. In the reconfigure table, "output fails, nothing changes" breaks before its last false. In the bridge timing table, four short cases each take their own line, where bin-packing would put two per line. Since the "input fails, output still changes" case keeps its split, the limit is probably around 120 columns. The rejoined lines look like they land just under that, but I should run the formatter to confirm rather than guess.

The simplest fix is to run the formatter and accept its output, not hand-edit toward a style I prefer. One alternative is to mark the tables with format-off guards to keep one case per line, which reads better for the timing table. But the other tables already accept bin-packed layout, and adding guards would make this file an exception to project-wide formatting. Another option is a trailing comma to force one case per line, but each table already ends with one and the formatter still packs the timing cases.

Nothing semantic changes. The field values, their order, the case names and the SCOPED_TRACE loops all stay the same, so the tests assert exactly what they did before. No other file needs touching for this. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.